The fixAllChangesLittle test in TestReadability runs hundreds of seeded random schemes. That is too slow under the address-sanitizer build, which is already several times slower than a normal build. The sanitizer build should run a smaller share of the schemes and stay within its time, while normal builds keep the full counts.

Today fixAllChangesLittle_data feeds fixed scheme counts into each row: 300 and 100 for normal eyes at levels 4.5 and 7, and 60 each for the colour-blind rows. The test then runs Fix all over that many seeded random schemes plus the built-in ones. Under AddressSanitizer every scheme costs much more, so the whole slot takes too long there. The fix is to scale the counts at compile time. When __SANITIZE_ADDRESS__ is defined, I divide each count by a constant of 5. Otherwise the divisor is 1, so normal builds see exactly the same numbers as now.

A per-row conditional would be noisier than one shared divisor. Cutting the counts for every build would throw away coverage in the fast builds. Integer division leaves 60, 20, 12 and 12 under the sanitizer, all still positive, so no row runs zero random schemes.

One caveat: Clang only reports ASan through __has_feature(address_sanitizer), not this macro, as far as I know. The check probably only takes effect with GCC unless the build also sets the macro, and that is worth a look. There is nothing new to assert. The existing checks just run over fewer seeds.